Bitmap fonts find their sheet image through their own hook, which start-up has to set separately from how every other asset is loaded. Font images should come from the engine's shared asset source like other images, so fonts and tests stop needing a font-specific setup.

Right now the BitmapFont constructor calls the static imageLoader function if one is set, and otherwise falls back to platform::BitmapData::load, which reads the id as a file path. That makes font loading a separate path from the one other assets use. Start-up has to wire the hook by hand, and tests have to set and reset it through resetStatics. I want the constructor to ask io::AssetSource::current() for the bitmap, passing true as the second argument to getBitmapData. With that in place the static hook, resetStatics and the <functional> include can go from the header. I'd rather remove the hook than keep it as an override on top of the asset source, because two ways of loading the same thing will drift apart.

A missing image still has to work. A null fontSet has to leave bitmapData non-null and transparent after set_text, and a test should check that. The tests need to install an in-memory asset source that maps "font" to the sheet and unset it in TearDown. The missing-image case then becomes a fixture test that asks for an id the source doesn't hold. I still need to check any start-up code that assigned imageLoader and remove it.